The fuzzing of project files is too blunt. Every file generation shares a single corpus, so the fuzzer has no pull toward the older readers. Every input is also written back out as a whole model, which is slow. Old per-address inputs never pass through the editor's import. I want the fuzzer to cover each file generation on its own and to import legacy inputs. The replay tests over the corpus and regressions must still run every check on every input. Any failure must reproduce.

Today there is one open_project target. OpenProjectInput keeps a static model, calls NewProject on it and sets a path and extension. It then opens the bytes and always runs BuildSetupText on whatever was accepted. That write-back costs a whole model on every input. The corpus also mixes current, previous, older and legacy files in one folder, which probably starves the older readers. I plan to split the project file into four targets, open_current, open_previous, open_older and open_legacy. They all call the same OpenProjectInput, because the opening picks the reader from the header. The point of the split is separate corpora and dictionaries, so the seed generator has to write one corpus per generation.

To bring back the throughput, I give every run function a Depth. Under Fuzzing, the write-back runs only on one input in 128, chosen by an FNV-1a hash of the bytes. I use a hash rather than a counter or a random draw because a hash keeps a failing input failing when it is replayed. Under Replay, which the replay test now passes, every check runs on every input. After an opening I also call ImportLegacyInputs, so the input editor's import gets fuzzed too. Instead of calling NewProject for each input, I copy back a pristine model that is built once. The fuzzer's leak check looks at each input on its own, so each input has to give back what it took. MasterReplyInput and DigestChallengeInput accept a Depth but ignore it. A test should replay every corpus folder through its target with Replay.